The keep checker falsely reports a broken keep for generated report seed 914029791. In that report, a kept text sits in a bound block, followed by an inner bound block that has no records in that repetition. The next repetition starts below the text on the same page, so the inner block that opens the next page belongs to that next repetition, not to the text. The checker should measure the text and its real follower the way the engine lays them out, so this correct layout stops being flagged and the seed can join the regression test.

The test KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut generates a report per seed and expects Breaks(report, "keep") to be false. Seed 914029791 is not in its seed list yet. The kept text lives in a bound block, and the inner bound block after it has no records in that repetition, so it produces nothing there. The next repetition starts below the text on the same page. The inner block that opens the next page belongs to that next repetition. The checker probably picks the follower by template order or by "next thing on the next page", so it takes that inner block as the text's follower and reports a break that did not happen.

The fix belongs in the keep-follower measurement, which still needs a look. When deciding what follows a kept run, it should skip inner bound blocks that produced no output in the current repetition. It should also stay within the repetition and not borrow content from the next one. That matches how the engine lays things out. The test then pins this by adding 914029791 to the seed list. The existing seeds stay in the list, so the earlier fixes remain guarded.